Some lines in the end-to-end test support code run past the project's line-length limit. They include the `fs::copy_file` call in the `Scenario` constructor and the generator's long spec, tag and record expressions. The `currency_members` return list packs its separator/member pairs together, which makes it hard to read. I want these reflowed to the project's width, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

The `Scenario` constructor copies the program under test into `program_folder()` with `overwrite_existing`, and that whole call sits on one line that is too long. `currency_members` builds a flat vector in which each field is a "," separator followed by a quoted `"Name_code":value` string. The current wrapping breaks those pairs at arbitrary points, so it is hard to check that every separator lines up with its member. The fix is purely layout. I break the `copy_file` call after its destination argument and put one separator/member pair on each line. The order of the elements and their text stay exactly the same, so the generated JSON fragment cannot change.

I do the same in the companion data-generator: the `DbfSpec` field list, the `CdxTagSpec` initializer, the record concatenation, its own `copy_file` call and the `write_location_table` call. The width is probably enforced by clang-format, so I want the result to match what the formatter produces. Otherwise the next format run would undo the pair-per-line grouping. The existing end-to-end scenarios should pass unchanged, and the formatting check should report nothing.